The lightbox view, like the stage pane, the library popover and the publish popover, wires every click handler with the same long inline listener lambda. That lambda restates the full StudioApp/ClickEvent/Window/Context signature only to forward to one member function, and some variants also stop propagation first. These repeated blocks make the render code hard to read and easy to get subtly wrong, for example by dropping a stop_propagation call. I want these handlers expressed briefly and in a consistent way across the views. On-screen behaviour must stay exactly the same.

Right now render_lightbox builds each clickable element by passing cx.listener a lambda that takes StudioApp&, const ClickEvent&, Window& and Context<StudioApp>& and calls one member such as on_click_lightbox_pick or on_click_lightbox_zoom. The close button and the backdrop both forward to on_click_close_lightbox. The zoomed image area, the fit area, and the prev and next step buttons first call w.stop_propagation() and then forward. That matters because the backdrop behind them closes the lightbox on click, so a click on the image or an arrow must not reach it.

The problem is duplication, not a bug. There are eight near-identical lambdas in this function alone. Two kinds, "forward" and "stop then forward", make up nearly every handler in the other views too. The other view files are getting the same treatment, and they already reach for views::click_to and views::stopping_click_to from views/widgets.hpp. So the lightbox should use the same helpers. It needs to include that header alongside palette.hpp and view_text.hpp.

I'm going with a template taking a member-function pointer, click_to<&StudioApp::on_click_x>(cx), over a helper that takes a lambda or a std::function. With the method as a non-type template parameter, each call site stays one line, and the generated listener is just as cheap as the hand-written lambda. The stopping variant encodes propagation as a choice of name, which is easier to audit than a statement buried inside a lambda body. I'll leave handlers that capture extra state alone. In the publish popover, the visibility option captures a value, and that still needs an explicit cx.listener. The helper only covers the fixed handler signature (ClickEvent, Window, Context).

The key edge case is keeping the stop/no-stop split exactly as it is today. Pick, zoom, the close button and the backdrop do not stop propagation. The zoomed area, the fit area, prev and next do. If I swapped one of these by mistake, one of two things would break. A click on the image could close the lightbox. Or the close button could fail to bubble as it does now. The call order also matters: stop_propagation must happen before the member call, as it does now. I should check that stopping_click_to keeps that order. Element ids, styling and the conditional pick button, shown only when there is an active gallery, stay untouched.

Beyond this file, the helpers must be declared in views/widgets.hpp and accept Context<StudioApp>&. They must also expand to cx.listener with the correct signature. The helpers are probably generic over the view type. Whether widgets.hpp can name StudioApp without a circular include still needs a look.

For tests, I'd pin down several behaviours. Clicking lb-image, in both fit and zoomed state, toggles zoom and leaves the lightbox open. Clicking btn-lb-prev and btn-lb-next steps through the images without closing. Clicking the backdrop or the close button closes the lightbox. btn-lb-pick toggles membership. Existing interaction tests that click these ids should pass unchanged, since nothing visible should differ.